The game's per-frame updates draw as they go. Firing the laser draws the beam immediately, and explosions and shockwaves draw from inside their execute step. Because of this, the world cannot be moved forward without a GL context, and it cannot be advanced several times in one frame while drawing only once. Simulation and rendering should be separable, so the world can step headlessly and each visual is drawn once from the state the last step left.

Today Player::fireLaser works out where the beam ends, damages the ship it hits, and then calls drawBeam directly, so shooting emits GL polygons. The timed effects (TExplosion, TShockwave) draw inside execute(now, world). drawWorld interleaves processing and drawing in one sequence. I want every update to run without OpenGL and every draw to read only the state its update left. To do that, fireLaser records beamShown, beamAim and beamEnd. A new const Player::drawBeam renders from those fields, and the old free function is renamed drawBeamQuad to avoid a clash. The fire pass clears beamShown each step, so a beam from an earlier step is not redrawn when space is released. drawWorld becomes a table of update/draw pass pairs, so several steps can run and only the last one draws. The wormholes are drawn before their update, so a jump does not change which system's swirls show in that frame.

The drawing tests in this file must follow the split. The explosion and shockwave captures should call draw(now) instead of execute. The beam test should call shoot and then drawBeam inside the capture, because shoot alone no longer produces polygons. The geometry expectations stay as they are: the half-side and reach values, and the beam running from the ship to the ship it hits.